The snapshot script tool can only capture the client area at whatever device pixel ratio the offscreen screen happens to have. That means there is no way to check how the program looks on a high-DPI display, such as a 150% or 200% screen. I want scripts to be able to choose a ratio between 1 and 4. Sizes should stay in logical units, and saved pictures should come out in device pixels. A bad ratio should be rejected with a clear, line-numbered error. This matters so that scaled rendering, especially text sharpness, can be checked headlessly.

Today ParseStep understands size, seed, tick, key, mouse, menu, dump and save. The Save step grabs window.clientArea() and writes the image, so a snapshot always reflects the offscreen screen's own ratio. I am adding a "scale" verb that takes exactly one number. I parse it with std::from_chars and require the whole word to be consumed, so "2x" fails. The value has to lie between kScriptMinRatio and kScriptMaxRatio. Written as >= and <= comparisons, that range check also rejects NaN, and it rejects inf as well. The error text is "scale needs a number from 1 to 4". RunStep hands the ratio to window.OverridePixelRatio.

Saving is the harder part. If the requested ratio matches the client's devicePixelRatioF(), grab() is still correct. If it doesn't, I render the client into a QImage whose size is ToDevice of the logical size, with the image's device pixel ratio set and a black fill. That gives the picture a real screen of that ratio would show, rather than an upscaled grab. A very large logical size at ratio 4 can produce a null image, so Save reports "the picture is too large to save at this scale" instead of writing garbage. The font engine and the back buffer must follow the ratio too, so text is drawn from a larger font and not enlarged. That needs a look in the window and font code.

In the script test I need to pin these things down. "scale 1.25" parses to StepKind::Scale with a ratio of 1.25. Bad inputs are rejected, each with an error: 0.99, 4.5, "two", nan, inf, "2x" and a missing argument. In the tool test, "scale 0.5" on line 2 exits with code 2 and gives the line-numbered message. With scale 1.5 and size 41×31, the saved image is 62×47, so ToDevice probably rounds half up. After switching to scale 2 without resizing, the size stays logical and the saved image is 82×62.